Today every accepted result record is built as its own heap object, with a separate copy for each value and link, and the table keeps the records as a list of pointers. Tables with many rows therefore pay for many small allocations and poorly packed memory. Accepted records should be stored compactly instead. The row filter, including its UNIQUE index, must keep working on them exactly as it does now.

Right now AddRecord builds a tslRecord with make_unique and pushes each value and link in as a tslString. Offer then runs RecordFilter::Passes against the RecordList, and if the record passes it moves it into m_records. UniqueIndex keeps string_views into the accepted texts and relies on each record being a heap object whose values never move. I want the records held in a store: a record is staged, filtered while it is staged, and then committed or discarded. That means RecordFilter's Passes, Test and Accepted take a view of the record and the store rather than tslRecord and RecordList. It is better than just pooling tslRecord allocations, because the filter can test the staged data directly, with no copy. The cost is that the store has to promise that committed texts never move, or the index views go stale.

AppendRecord still receives a unique_ptr<tslRecord>, so it copies the record's values into the store. A null link becomes an empty view. Tests should cover a rejected record leaving no trace in the store, UNIQUE still catching duplicates across many rows, and TakeRecords clearing the index.